Every caller can read and write the target table's bookkeeping fields directly: the count of stations, the highest entry number, the own-ship entry and the row order of the list. Sorting writes the display order and each record's list row as two separate steps, so nothing stops them from drifting apart. Any caller could also change the counts without the table knowing. The table should own these values: readers still get the count, entry total, own ship and row order, but only the table changes them. The reporting and export code must keep producing exactly the same output.

Right now TargetTable exposes TargetCount, EntryCount, OwnShipIndex and DisplayOrder as public members. The text, CSV and JSON printers in this file loop k from 1 to table.TargetCount and pick table.entry(table.DisplayOrder[k]). The counters list reports rx.targets().TargetCount. Elsewhere, SortTargets writes DisplayOrder[k] and then sets t.ListRow = k by hand. These are two facts that must agree, and every writer has to remember both. I want the table to hold them as private state behind read-only accessors. The sort step that places a row goes through one table method, placeInRow, which sets the display order and the record's ListRow together.

I'm choosing accessors, TargetCount(), EntryCount(), OwnShipIndex() and a const reference from DisplayOrder(), over leaving public fields with comments. The whole point is that outside code can no longer change the counts or the order. A const vector reference keeps the existing indexing pattern, DisplayOrder()[k], so the readers barely change and the one-based layout stays as it is. For the own ship I'm adding setOwnShip, because the comment says the receiver names it. The table must still clear it when that entry is freed; freeEntry already does this against the public field, which will become private. compactRows becomes a member so it can renumber rows without public access.

In this file the change is mechanical: every read becomes a call. The accessors return int where the fields were int16_t. The loop compares int to int and the counters take the value as before, so the output should not change. I still need to check the counters' value type, to be sure an int feeds in the way the int16_t did. Other readers, the CSV list export, the GeoJSON writer and SortTargets, need the same treatment. The receiver probably assigned OwnShipIndex directly and will have to call setOwnShip; that still needs a look.

Tests should pin down that the text, CSV and JSON outputs for a fixed capture are byte-identical, including the TargetCount counter. After a sort, DisplayOrder()[k] and entry(...).ListRow must agree for every row. Freeing the own-ship entry must leave OwnShipIndex() at 0.